When two workstations edit the same record, the last save silently overwrites the other user's changes, even in fields that user never touched. Saving should write only the fields the user actually changed since the record was shown. Where both users changed the same field, the stored value should stay, and the user should be told which fields were kept. Also, if showing a record failed, the form still holds another record's values. Saving then must be refused instead of writing those values into the wrong record.

Today RecordPanel::showNode sets m_loading and calls showRecord with the node's key. If showRecord throws, the flag is reset and the exception propagates. The inputs may still hold the previously shown record, but save() only checks for a current node and read-only state, then calls saveRecord with whatever the inputs contain. Once saves write field by field against the values showRecord read, that stale state is even more dangerous. So I track m_shownKey. It is cleared at the start of showNode and set to the key only when showRecord reports the row was found. save() refuses with an error notice when the current node's key differs. A record whose row is gone, or whose showing threw, can then never be written from the inputs.

The per-field merge itself lives in shared write code that reports whether the stored row differs from the inputs. When it does, the panel must reload the row as stored. I add showStored, which runs showNode inside a TransactionScope on tMain and commits, and shows a DbError through the session instead of throwing out of a save. Panels like InstalledSystemPanel need updating to keep their loaded values and to call showStored. Tests should pin that a failed show blocks saving, and that two workstations' saves keep both users' changes, reporting conflicting fields.